Settings dialogs save their section key by key, and every key is written back whether the operator touched it or not. So when another program changes a value in the same INI file while a dialog is open, pressing OK silently overwrites that change. A save can also stop halfway and leave the file part written. When it fails, nobody is told which file failed or why.

What is wanted: saving a dialog writes only what the operator changed, plus any computed values, onto the file as it is at that moment. It is all or nothing. A failure reports the file and the reason.

Today IniWriteString reads the document, sets one key and replaces the whole file atomically with mode 0600. A dialog's WriteSettings calls it once per key. SaveHebMirror, for example, chains writeString and writeInt for every field and then calls flush, which does nothing useful because every write already reached the file. The problem has two parts. First, the calls together write the dialog's copy of every key, including keys the operator never edited, so another writer's change made in the meantime gets lost. Second, a failure midway leaves some keys written and the rest not, and all the caller gets back is a bool.

I'll add a single call that takes the section, the values as the dialog read them at opening, and the values now. It rereads the file as it is now. It sets a key only if the key was edited, is missing from the file, was not read at opening, or is marked derived, meaning computed rather than read, which makes it always written. It then replaces the file once. If nothing is set, it does not write the file at all. The outcome carries the errno and the file name. Keys are matched with sameName. A file that cannot be read is not replaced. ELOOP gets its own wording for the symlink refusal. I'll share the mode-0600 writer with IniWriteString, which lets atomicWriteFile report the error. SaveHebMirror passes an empty opened list so every key is written. Dialogs declare SettingsSection and SettingsKeys so the base class can do the write. Tests should cover these cases: another writer's change is kept; when both sides changed a key, the operator wins; missing, unread and derived keys are written; a no-op keeps the same inode; and an injected ENOSPC or a symlink leaves the file untouched, with text naming the file and the reason.